The test that marks 10,000 employees against 10,000 held records times itself with wall-clock time. On a busy or shared build machine, pauses and time spent in other work get counted too, so the under-one-second check fails at random. The test should measure only the time the marking itself uses, so it stays a real speed check.

Right now TenThousandAgainstTenThousandUnderOneSecond reads std::chrono::steady_clock around markEmployees and expects the difference to stay under one second. That is wall time. If the scheduler preempts the test thread, or a parallel test run loads the machine, the count grows even though markEmployees does no more work. The test is meant to catch a slow quadratic marking algorithm, not a crowded machine. So I will read the calling thread's CPU time instead, through the shared thread-CPU-time helper that the time zone save test also moves to. That test drops QElapsedTimer and compares the helper's difference against std::chrono::seconds(5).

The helper's difference has to work with duration_cast and with the comparison against std::chrono::seconds(1), so it probably needs to be a std::chrono duration. This holds only if markEmployees does its work on the calling thread, which I should confirm. The one-second limit stays. The printed line will say "ms of processor time" so that nobody reads it as elapsed wall time.